The main loop forces a redraw whenever input or window events are waiting. A still window can then be software-rendered over and over, which costs a whole processor while the user merely moves the mouse. Frames should be drawn only when what the window shows actually changes, whatever caused it, plus when the window system loses the window's picture.

Right now runFrameLoop calls renderScene, then asks platform::windowEventsWaiting() and, if anything is queued, calls requestRedraw before glfwPollEvents. So the next pass draws unconditionally after every input or window event, even a mouse motion that changes nothing. This was needed because renderScene couldn't see changes made by input handlers, like caret moves, menu highlights or text typed into a box. The better fix is to have renderScene compare everything it draws against what it drew last, including the menus, text inputs, the caret blink and scrolling labels. Then the event check is redundant and wasteful.

The loop should drop the check and its include, and call renderScene unconditionally. requestRedraw remains only for a lost picture, and a GLFW refresh callback will call it. The loop comments need rewording. A test should cover changes made without any input event, such as menu or text-box edits, the caret blink and a selection moved while hidden. Each one that shows should draw exactly once, and the ones that don't should draw nothing.